The suit tests that send a packet first and then call VarnelFindSuits will break once the library drains incoming datagrams on a receive thread, because those early packets are consumed before the scan starts. The tests need to keep passing with that threading change, matching real suits that send continuously.

Right now a test such as RescanKeepsActorAndCalibrationOfSuitsHeardAgain calls Send on each TestSuit once and then calls VarnelFindSuits, expecting the datagrams to still be queued on the socket. That only works because nothing reads the socket between the send and the scan. With a receive thread running, a datagram sent before the call may already be drained and dropped, so the scan would find fewer suits than expected. Real suits broadcast over and over, so the test should send the same way rather than rely on a packet waiting in the queue.

I'll add a shared helper next to TestSuit. It takes suit/packet pairs and starts a sender thread that re-sends every packet about every 10 ms while VarnelFindSuits runs. Then it clears an atomic flag, joins the thread and returns the count. Joining before returning matters so that no stray send lands in the next step of the test. Callers that assert counts, like the rescan test expecting 2, switch to this helper. Other send-then-find call sites probably need the same change and still need a look. The tests should still check that the found count equals the number of sending suits, and that kept slots keep their actor and calibration.